The GUI-side benchmark times a fast 100-block read only against a simulated board that answers every request, with the aim that it finishes within 1.2 × 100 × 2 ms (240 ms). It says nothing about a board that loses answers. We want the same read also run against a simulated board that drops a tenth of its answers, the same loss as "velmarko board --drop 0.1 --seed 3". Each run should report its time along with the measured round trip, its variation and the resend wait. That lets us see that a lost answer now costs about one resend wait instead of two ticks.

Today the benchmark builds its single simulated board in `benchPlatform()`. That board answers kAnswerDelayMs after each request. The session gets the function directly through `settings.hidPlatform`. After the tick-driven comparison read, the benchmark stops ticks, disconnects and cleans up. Nothing in it exercises the answer-driven cycle's handling of a lost answer. That is exactly the case where the cycle should now resend after a wait taken from the measured round trips, instead of waiting for two ticks. The TCP benchmark and the session test are gaining a dropping-board case, and the GUI-side bench should match them.

The least invasive route is to give `benchPlatform` a `dropping` flag. When the flag is set, the board gets a `vk::BoardModel` built from `vk::BoardSettings`, with `failures = {DropAnswers}`, `dropRate = 0.1` and `seed = 3`. Those are the values the CLI's `--drop 0.1 --seed 3` uses, so the two benchmarks see the same losses. Because of the new parameter, `settings.hidPlatform` can no longer take the function itself. It becomes a lambda that calls `benchPlatform(false)`, and the lossy run uses one that calls `benchPlatform(true)`.

I considered switching the existing session over to a dropping model partway through, the way the session test does with `setSettings`. Here, though, the platform is created at connect time, so a separate session is cleaner. It gets its own `FormState`, is connected with the same `connectBoard`, and logs through the same writer. It reuses the `settings` object, so the tick interval stays the same. The first session is already disconnected before this starts.

The first read on the new link is reported on its own line. Its round trips are not measured yet, so a dropped answer there probably still waits on ticks. The kRuns reads that follow are the ones that matter. For each of them I print the time together with `roundTrips().meanMs()`, `variationMs()` and `resendWaitMs(settings.tickIntervalMs)`, so a slow run can be explained from its numbers. `cycleReadMs` may return -1 when blocks are given up, and the printed line notes that. If the dropping board fails to come up, the benchmark returns 1, just as it does for the first board.

The header comment needs a sentence on the new aim. No assertion belongs here, since this is a benchmark. The guarantees are already pinned by the session test over TCP: the read completes, no block is asked more than REC_REPEAT + 2 times, and per block its requests are logged followed by the one answer taken. They are also pinned by the cycle test on late answers. At the end, stop ticks and disconnect the lossy session before removing the directory.